When the update check reports that the game is up to date, the front-end cannot tell what that answer rests on. It may rest on a release whose publisher signatures were checked, or only on file digests matching an unsigned manifest. The check_for_updates answer should always say which, in a "releaseVerified" field, so callers can show or act on the difference.

Today the record that check_for_updates writes has only upToDate, filesNeedingUpdate and filesToDownload. That holds for the equal-version shortcut, which answers without fetching the manifest, and for the full scan. Nothing in it shows whether the publisher's signatures were verified. The per-file digests come from XXH32, and that hash says nothing about who chose the bytes. I want a fault test that builds another file with the same size and the same XXH32, to make that plain. So the flag has to come from signature verification, not from the digests matching. I will append releaseVerified as the last member and write it on every answer, including the shortcut and answers that list files to download. That keeps the field order fixed for front-ends, and a missing field never has to be read as "no".

Because the tests compare exact JSON strings, every expected check answer has to change. That covers the unit checks (shortcut, scan order, paths outside the folder, repair modes), the driver-level update and download tests, and the cross-platform runs. Scenarios without signed releases should read false. In the cross-platform test where both drivers verify the Linux publisher's signatures, the "next start" check should read true. That is the case the tests must pin down, because it ties the flag to verification actually having happened. I still need to see how the shortcut path learns that the cached version was verified. It probably needs that fact recorded alongside the version cache.